A dragged or resized rectangle (a tracking outline) has to be drawn and erased over whatever the window already shows. The DC cannot yet XOR a set of rectangles with a colour so that drawing the same rectangles a second time restores every pixel exactly. This must hold where rectangles overlap and for every pixel format, including 16- and 24-bit ones.

Today the DC offers InvertFrame, which inverts a frame inside one rectangle, but it cannot XOR an arbitrary colour over several rectangles. A tracking outline made of several pieces would overlap at its corners. Filling each piece on its own would XOR the shared pixels twice, and they would not change at all. So I merge the non-empty rects into one QRegion first and fill each of its bands once. On 32-bit images the painter's RasterOp_SourceXorDestination composition mode does this directly.

For narrower formats, going through QColor would lose the bits the format leaves unused. A 16-bit 565 pixel or a colour-table index would then not round-trip, so a second draw would not give back the original. For those I end the painter and turn the colour into the image's raw pixel with RawPixel. Each translated band goes through SoftwareRasterOp with a new kPatInvert op (P XOR D), clipped to WritableRegion. The header needs the declaration and a span include. A test should check 32-, 24-, 16-bit and current formats. It should cover an overlap pixel XORed once, untouched pixels outside, an empty rect ignored, and an exact restore after the second call.